Loading a layout into one of our windows takes a different helper depending on whether the window is a dialog, a panel or a page, and frames have none. Each helper also handles a missing layout its own way. We want a single way to load any of these window kinds, with a missing layout handled the same for all of them.

Today SpinCtrlPanel::Create calls LoadPanelLayout, passing the layout name and then the parent, id, pos, size, style and name. Dialogs use LoadDialogLayout with a different argument order. EditorPanel calls a LoadPageLayout. When LoadPanelLayout's load fails, it still creates the panel, with its own id and style, so the lookups can report what is missing. When the load succeeds, it sets the id, style and name, and sets the size only if pos or size is not the default. I am folding all of this into one LoadLayout(window, parent, layout, creation) that picks dialog, frame or panel by dynamic_cast and fails loudly on anything else. The creation arguments move into a small LayoutCreation struct, which is optional. That way dialogs pass nothing, and composite controls like this panel, DatePanel and EditorNotebook pass their Create arguments.

One edge case changes. When the layout is missing, the fallback panel is now created with defaults, and the creation values are then applied only if the window has a handle. That should still match the old outcome. The false return value is preserved, so callers keep working. Every call site of the three old helpers needs updating, including EditorPanel's. A test should check that a panel created with an explicit id, style and name keeps them both when its layout loads and when it is missing, and that a missing layout returns false.